A scene handed to the host can only carry keyframes with linear sides: there is no way to give a keyframe its in and out interpolation (hold, bezier ease) or a point's spatial tangents. Because of this, the command-line tools and the fuzzer cannot exercise eased, held or curved animation. Scenes should be able to carry full keyframes. Applying one should refuse, with a message naming the keyframe's time and the parameter, any bezier side whose influence lies outside the host's accepted range or whose speed is not finite, and any tangent that is not finite. When that happens, nothing in the host should be changed.

Today Scene::key takes only a time and a value and builds a Keyframe from them, so every side comes out linear with zero tangents. The Keyframe type already has in, out, tangentIn and tangentOut, and Scene::keyframes accepts whole vectors. So the gap is mostly an overload that pushes a given Keyframe. The real work is in applyScene. Its first pass calls controlAt for every control, so a bad index throws before anything is stored, and only then does a second pass write the values. Once callers can supply arbitrary sides, the interpolation arithmetic would get influences outside kMinInfluence to kMaxInfluence, or NaN and infinite speeds and tangents. That would probably produce garbage or non-finite values deep inside evaluation rather than a clear error.

I'll put the validation in that same first pass, so the existing promise that nothing changes on a throw still holds. Checking inside the store loop would leave earlier controls already written. The check only looks at sides whose interpolation is Bezier, because linear and hold sides don't read their ease. The influence test is written as a negated in-range comparison, so a NaN influence fails it too. Tangents are checked on every keyframe whatever the control, because a non-finite offset is meaningless everywhere, even though only a point reads them. The message names the time as value/scale, falling back to kTimeScale when the scale is zero, plus the parameter index and its def.name, so a user can find the offending entry.

Other code has to follow. The header comment should describe the new overload and the new refusals. The command-line scene builder and the fuzzer can then pass full keyframes, and the fuzzer must keep its speeds finite and its influences in range so it doesn't just hit this refusal. Tests should pin down that an influence just outside either bound, a NaN speed, and an infinite tangent each throw std::invalid_argument naming the parameter. They should also check that a valid scene applied alongside the bad keyframe leaves the streams untouched, and that a non-finite ease on a linear side is accepted.